The tests for guarded command execution are scattered across several small cases, and each failure kind is checked for only part of the contract. Only the error-code case checks that the busy indicator ends, and only the unstable error (2450) case checks the exit command. Memory exhaustion and foreign exceptions are never checked for either. I want a single table that holds every failure kind to the same rules: exactly one box with the right number and content, busy always switched off afterwards, and the exit command run only for an unstable error, after its box. A successful body must show nothing and never exit.

Today the behaviour of runGuarded is pinned by four separate tests. CompletedBodyShowsNothing runs an empty body and counts exits. ErrorShowsBoxEndsBusyAndKeepsRunning throws Error 1004 from inside a body that holds a BusyGuard. It checks the box prefix, that the last busy call is false, and that no exit happened. UnstableErrorRunsTheExitCommandAfterTheBox throws Error 2450 and records how many boxes existed when the exit callback fired. EveryFailureBecomesOneBoxWithItsNumber is already table-driven, but it passes an empty exit callback and checks only the box head and tail.

As a result, the rules are proven for whichever exception happened to appear in each test, not for every one. Nothing shows that std::bad_alloc or std::runtime_error ends busy, or that neither one runs the exit command. The 2450 case never checks its message text. I want the table to carry an expected exit list per case, so every row checks the box, busy and exit the same way.

I'm folding the success check into the top of the same test, not keeping it separate. There its exit callback calls ADD_FAILURE, so any exit after success is reported directly and no counter is needed. In the loop, each case gets a Recorder and a QStringList. The exit lambda appends "exit after N box" using the current count of recorded texts. The expected list is then empty for 1004, 7 and 51, and holds the single entry "exit after 1 box" for 2450. That expresses both "only unstable errors exit" and "exit comes after the box" in one comparison. I add a 2450 row whose head is "場所:xｴﾗｰNo:2450\r" and whose content ends with "システムを終了します。". I still need to confirm that the real message for an unstable error ends with that text.

The busy check is the subtle part. The old busy test relied on a BusyGuard inside the body, so the guard's destructor produced the final busy(false). In the table, the bodies only throw and never touch busy. My expectation that busyCalls is non-empty and ends with false therefore requires runGuarded itself to switch busy off on the failure path. I need to look at runGuarded. If it currently leaves busy to the body's guards, it has to end busy itself on every failure, whatever the exception type. Otherwise three or four rows fail. The check is one EXPECT_TRUE with the box text streamed as context, so a failing row is easy to identify.

Edge cases: the 2450 Error is built with an empty QString, so its content must come from the fixed text, not the error's own message. The order of box and exit matters, because an exit before the box would record "exit after 0 box". Every row keeps ASSERT_EQ on exactly one text. That also covers the unstable path, which must not produce a second box. The shared comment above the test gains a sentence stating the busy and exit rules, so the single test documents the whole contract.

In the end the test should pin down five things. A successful body returns true, shows nothing and never exits. Every failure returns false and shows one box with head and content matching its number. Busy is always left off. Only the unstable error runs exit, and only after its box. The three removed tests are then redundant, because the table covers everything they checked.